Every stereo plugin effect (Tloom, Corallis, Grimfold, Swirlet) declares and defines its own process and processReplacing. Each pair only forwards to a templated run loop, with accumulate set to true or false. The goal is to keep that forwarding in one shared place so that each effect supplies only its loop. This removes copied boilerplate and makes it harder for new effects to get the wiring wrong.

Today TloomEffect derives from EffectBase and overrides process and processReplacing. Each override is a one-line call to run<true> or run<false>, and the same two functions appear again in Grimfold and Swirlet, with matching declarations in Corallis. I want a CRTP base, StereoEffect<Derived>, that sits on EffectBase and supplies both overrides by casting to Derived and calling its run<accumulate>. A plain virtual run is not an option, because a member template cannot be virtual. The compile-time accumulate flag should also stay a template parameter so that no branch goes into the inner loop. CRTP keeps the dispatch static.

run stays private, so the base needs friend access. The constructor switches to StereoEffect's inherited constructor with the same arguments. Since run is defined in the .cpp, I add explicit instantiations of run<true> and run<false> there so the base's calls still link. I should also check whether anything else calls TloomEffect::process directly. A test should confirm that process still adds to the existing output buffer and that processReplacing still overwrites it, giving the same samples as before.